The Options dialog stacks the TIFF, GIF, PNG and JPEG radio groups and all the "Other formats" lists in one tall column. On ordinary screens the dialog grows too tall and is awkward to use. The format choices should be laid out more compactly, in side-by-side columns, so the dialog stays a reasonable height.

Today OptionsView::OptionRadios hands its labels to DialogFrame::Radios. Radios calls NewGroup, and NewGroup always adds the group box to m_body, the dialog's vertical body. That is why every format group lands one under another. To put TIFF in a left column and GIF, PNG and JPEG in a right column, the caller has to choose the layout each group goes into. I thread a QLayout* through OptionRadios, Radios and NewGroup. In the frame it defaults to nullptr, meaning the body, so other dialogs that call Radios or NewGroup keep their present behaviour. OptionRadios takes the layout as a required argument, since every caller in this view now picks a column. The header only needs a forward declaration of QLayout.

The "Other formats" group also needs splitting. I alternate rows between two form layouts, choosing by the number of lists already made. The Optimize checkbox still attaches to the JPEG group's own layout, so moving that group must not break this. The left column needs a stretch so TIFF stays at the top. A test should check that each radio group sits in the expected column and that the collected values are unchanged.